When the design's background picture is missing, the preview shows a light grey placeholder card, and the design's texts are drawn over it. Texts in light colours almost vanish on that pale grey, and the placeholder's own message sits in the upper two thirds, where it collides with texts that usually start there. The placeholder should stay readable behind both light and strong text colours. Its message should sit where it is least in the way, so the user can still judge the layout.

Right now placeholderPicture fills the card with 0xd8 grey and draws a 0x90 dashed border inset by 12 pixels. It writes the missing-picture message in 56-pixel dark grey text, centred in a rectangle that spans the top two thirds of the card. The design's texts are painted on top of this card afterwards. A light background therefore hides light-coloured texts, and that tall rectangle puts the message right where the texts often begin. I will switch to a dark slate fill, 0x4a5560, which both pale and saturated text colours stand out against. To match, the border becomes a lighter slate and the message becomes a pale blue-grey. I am choosing a mid-dark tone rather than near-black so that dark text colours still show somewhat. I will also move the message into a band across the middle of the card, from two fifths to three fifths of the height. That is below where the texts usually start and above the box. The font shrinks slightly to 52 pixels so that word-wrapped messages fit the shorter band.

The RedrawForWindow test samples pixel (1500, 40) as the plain card colour. It has to expect the new slate colour, and that point must stay clear of the border and the message band. It is inside the border inset, above the band, so it does. While I am in here, I will tidy the missingPictureText signature and nearby call sites onto single lines.